When one parallel call has handed out all its units but its helpers are still finishing the last ones, a second call made at that moment can get no help from idle helpers, even though plenty are asleep or spinning. It can end up running almost alone while it waits for threads that never come. Idle helpers should serve a new call while other helpers finish an earlier call's units, up to the number of helpers the new call asks for. The module's header comment should say how a job counts towards the helpers wanted.

In `run_job`, the caller adds its `wanted` to `p.state`, wakes helpers and runs units through `run_units`. As soon as that returns, meaning every unit has been taken, it subtracts `wanted` from `p.state`. Only after that does it wait on `j.done` and run any units handed back. So a job stops counting towards demand while its helpers may still be deep inside its last units. The header says helper h takes part only while the latest published job found the running jobs asking for more than h helpers together. Suppose a second job asking for four is published in that window. It sees a demand of only its own four. Helpers numbered below that are the ones still busy in the first job. The idle helpers have higher numbers, so they stay out. The second call then runs on its caller alone, or nearly so.

The fix is to move the `fetch_sub` of `wanted` to after the wait loop, once `j.done` reaches `job.units`. Then a job counts as running until its last unit is done. A job published in the window sees the sum, such as eight, and idle higher-numbered helpers join it. I considered subtracting only the number of helpers still inside units. That would need per-helper accounting in the shared state, and it races with helpers that are just leaving. Keeping the whole `wanted` until done is simpler and keeps the rule that a call busies no more helpers than asked. The catch is that after the first job ends, its helpers may also see the inflated demand and join the second job. The combined count still stays within what the jobs asked for, so I accept that. The subtraction still happens exactly once per call with the same value, and it comes before the error is read out and returned.

I will rewrite the header paragraph to say a job counts until its last unit is done. I will also rewrite the comment after `run_units`, which claims the job "wants no more helpers". The test needs a deterministic point where the caller has run out of units. So I am adding a test hook, `out_of_units_hook` with `set_out_of_units` in the testing namespace, called right after `run_units` returns. It must be declared in the testing header next to the other hooks.

The test should start enough helpers first. Call A, a team of four, holds its three helpers in their units, and the test waits for A's hook. Then it issues call B, whose units wait until four threads are inside them. It should pin down that B saw four distinct threads, that A had exactly three helpers, and that no A unit finished before B returned. A guard must release A, join it and clear the hook even when an assertion fails.